Each time-slip split is named in several parallel places: the fields of SplitTimes, an enum that lists the same seven figures again, and the figures table, which stores both the enum value and the field and has to be checked against the enum's order. Adding or renaming a split means keeping all of these in step, and callers have to go through the enum to reach the value they want. A split should be named once, by its SplitTimes field, and that field alone should lead to its key, unit, decimals and other details.

Today this header defines SplitTimes, a SplitFigure enum with one enumerator per SplitTimes member, and SplitFigures, a table of SplitFigureInfo in which every row carries both a `figure` enumerator and `value`, a pointer to the matching SplitTimes member. A constexpr lambda in a static_assert checks that row i holds enumerator i, and InfoOf(SplitFigure) indexes the table by the enum's integer value. Callers such as the slip field table and the comparison model keep SplitFigure values and call InfoOf(...), and the comparison model reads .value from it to get the number, so it takes two steps to reach something a member pointer reaches in one.

The enum carries no information of its own. Every SplitTimes member already identifies its figure, and the table already stores that pointer, so the enum only repeats the list and forces the order check. I will drop SplitFigure and the `figure` field and look rows up by member pointer. I considered keeping the enum and deriving the pointer from it, but that leaves three lists to keep aligned. I also considered a static_assert that the table's pointers follow the SplitTimes declaration order, but nothing indexes by position anymore. Order still matters because it is the order of the runner's and logbook's columns, so I will say that in a comment above the table instead of asserting it.

The lookup, SplitFigureOf(double SplitTimes::*), scans the seven rows and returns a pointer to the matching SplitFigureInfo, or nullptr if none matches. It is constexpr, and comparing member pointers is allowed in constant evaluation, so constexpr tables can still use it. I am returning a pointer instead of a reference so that "not a split" has a value. The slip field table can use nullptr in place of std::optional for its non-split rows and store the looked-up pointer for its split rows. In splitRow, split-> dereferences the result while the constexpr table is built, so a member that is missing from SplitFigures stops the build at compile time instead of reading through null at run time. Today every SplitTimes member has a row, so the null case only guards against future additions.

SplitTimes itself moves out of this header. The header will include "numbers/DayRun.h", which probably defines it, so code that only needs the struct does not also pull in the figure table. This header still includes <array>; <cstddef> is no longer needed because nothing here uses std::size_t.

Other code has to follow. The comparison model's RowSource variant holds double SplitTimes::* instead of SplitFigure, its rows give &SplitTimes::sixtyFootTime and the rest, and ClassicValue reads e.splits.**split directly. The slip field table passes member pointers to splitRow. Curve marking can loop over SplitFigures, taking the time figures whose feet is below the last entry's feet, and use `mark` both to offset from CurveMark::SixtyFoot and to index `splits`. That loop depends on the CurveMark values after SixtyFoot following track order, and it needs a comment saying so. Any other users of InfoOf or SplitFigure, such as the runner's JSON and CSV output or the logbook, still need a look.

A test should check that SplitFigureOf returns the row with the matching key for each of the seven SplitTimes members. It should also confirm that each slip split field still gets its key, unit and decimals from that row, and that the comparison rows still return the right split values. The curve should still get the sixty-foot, 330-foot, eighth-mile and thousand-foot marks at the right steps, with no quarter-mile mark added by the loop.